Transfer-function coefficients are about to be held constant, and a coefficient that reads a variable or the time t will be refused. The time step dT must stay an accepted coefficient. The XML dynamic-model coverage should confirm that a fraction written with dT still loads and gives the same response as the other spellings of 1/(2s + 1).

The compiler is gaining a check that refuses a transfer-function coefficient whose tokens vary in time. That means a variable, the input, the output, or t. The state-space rows are written once, so such a coefficient would make the result depend on the realisation. The new comment in the compiler says dT counts as a parameter and stays a coefficient, and the text-model tests accept 1/(dT*s + 1). The XML test TransferFunctionCoefficientsNameParameters already runs several spellings of y/u = 1/(T s + 1) with T = 2: "1/(T*s + 1)", "1/(2*s+1)" and "(1/T)/(s + 1/T)". Each is checked against 1 - e^-2 after 40 steps of 0.1 with RK4.

The cheapest coverage is a fourth spelling, "1/(20*dT*s + 1)". With dT = 0.1 in that test, 20*dT is 2, so it shares the expected value and the same loop. This checks that the time-variation check does not treat dT as varying when the model is read from XML. I also update the leading comment so it mentions the dT form.